When the letter names a merge field the mailing list does not have, such as a mistyped name or a column deleted from the spreadsheet, the send goes ahead and every recipient gets the literal "[[City]]" text. Nothing warns the user. This holds for a run resumed after a pause too, even when the column vanished while the run was paused. Before any mail goes out, the user should be told which fields are missing and asked whether to send anyway. On the command line, a send should stop untouched unless the user passes --fields-as-written.

Today merging leaves any name it does not know as written, which is the behaviour the existing MergeFields test pins down. No check runs before a send, so a mistyped field or a lost column reaches everyone unchanged. A resumed run is the worst case. The list is read again when the run resumes, so a column deleted in a spreadsheet during the pause silently becomes literal text for every remaining recipient.

The check has to agree exactly with what merging leaves as written. If it flags something merge would fill, or misses something merge would leave, the question is wrong. So the unknown names should come from the same parsing rules that merge uses. That means skipping attachment lines and their paths, ignoring empty names and names holding '[', and taking the inner name of "[[[Code]]]". The check should cover every place the run merges: the body, the subject only when subject merging is on, and the unsubscribe mailto and URL. When only case or blanks differ from a list column, the question should name the list's own spelling, since that is almost always the fix. The desktop front end asks a yes/no question with No as the default, because Enter should not mail broken letters. On a resume, the "start over?" question comes first and the fields question comes after it, once per run. The command line cannot ask, so it refuses with a distinct exit code and points the user to --fields-as-written.

The refusal must happen before anything is touched. A refused resume must leave the .prh marks and the project file byte-for-byte as the paused run left them, or the resume point would be lost. It must also not report anything like "Not reached" recipients, because no run started.

This CLI test pins down the whole sequence. First, a run is interrupted after the first message and the statuses are checked. Then the City column is stripped from recipients.txt. A resume without the flag must exit with 2 and print the question followed by the "nothing was sent; give --fields-as-written" hint. It must open no SMTP messages and leave the marks and project unchanged. A resume with the flag must exit 0, send the remaining 8 messages (the three bad addresses are not sent), carry "[[City]]" literally in the text, and end with the expected status string. The other test files probably cover the name finding, the question's wording and truncation, and the desktop default button.